The source no longer matches the project's formatting style. In the about dialog code, and in the service request form, the transfer form and the main form tests, long calls are wrapped at an older, narrower width. Continuation lines are aligned under opening parentheses, and access specifiers are indented. Running the formatter over the tree produces a wall of unrelated churn, which hides real edits in review. I want the affected files brought in line with the current style so the formatter leaves them untouched. The program's behaviour, including every visible string, must not change.

Right now `aboutText()` opens `QStringLiteral(` on its own and puts the HTML fragments on lines below it, indented one level. `link()` splits the two `toHtmlEscaped()` arguments of `.arg` across lines, aligned far to the right. In the `THakkindaForm` constructor, the `SurumLabel` construction spreads its ternary and the `header` parent over three lines. None of this is wrong for the compiler. It is simply shaped for a narrower column limit than the one the formatter now uses, so every format run rewrites these spots.

The need is purely about layout. The current style allows lines of roughly 120 characters and prefers breaking after `=` or before a member call such as `.arg` over deep parenthesis alignment. The same mismatch shows up in other files. In the service request form, the `makeLabel` calls for `AdresLabel` and `YedekParcaLabel` wrap differently, and so do the `TDBCheckGroup` initializer and an `initializer_list` loop. In the transfer form, the `kCarryOverColumns` table is realigned into even columns, and the `DBGrid1->Bind` call is rewrapped. The main form tests need `public:`/`private:` moved to column zero and their list literals rewrapped. I would rather run the formatter once over all of these and keep this change free of logic edits than fix spots by hand as they come up. Hand edits drift again, and mixing behaviour changes in would make the review harder to trust.

The one real risk is in the string literals. `aboutText()` builds its HTML from adjacent string literals inside one `QStringLiteral`. Reflowing may move where each literal starts, but it must not join, split or re-break the text inside the quotes. Otherwise the Turkish copy, the spacing between sentences, or the shortcut line listing Ctrl-S, Ctrl-K and Ctrl-F could change. I also need the file to stay UTF-8 so characters like "ı", "ş" and "ğ" survive. The same care applies to the colour in `link()`, `#1F5FA8`, and to the "Sürüm " prefix used when `VersionText()` returns something non-empty. The empty-version fallback to "Bemara Yazılım" has to keep working exactly as before.

Nothing else should need to change. No identifiers, signatures or includes move. If the formatter configuration itself is not yet checked in with the wider limit, that probably needs a look so the result is reproducible. Beyond that, I should rebuild to confirm the reflowed initializer lists and the ternary still parse as intended.

For testing, the existing test cases `aboutBoxLinksAndClose` and `aboutTextScrolls` should keep passing untouched. So should the section and item ordering checks in the main form tests, since they compare exact captions. The useful thing to pin down is that reformatting is a no-op for output. Rerunning the formatter on these files should produce no further edits, and the about text, the link markup and the version label text should come out byte-identical to what they are today.